An AppImage can take its display name from a desktop entry marked NoDisplay=true, which is a name the user never sees in the menu. Only entries the menu actually lists should name an app. A NoDisplay entry still starts its program for files and links, so it must still count as one of the app's launchers.

Today `isShownApplication` checks only Type=Application and that Hidden is not true. It serves two purposes: it picks the entries that can name an AppImage in `listApps`, and it marks an entry as a live application for the launcher logic. NoDisplay=true is the problem. Such an entry still launches its program, so the launcher side must keep counting it. It is not in the menu, though, so its Name is not one the user knows the app by. Adding NoDisplay to `isShownApplication` would lose those launchers. I'll add a separate predicate instead, `isListedApplication`, which is `isShownApplication` plus NoDisplay not being true. I'll also reword the header comments to spell out the difference.

`listApps` then filters with the new predicate. When the caller passes no files, it reads them with `readDesktopFiles` rather than `readDesktopEntries`, which is probably already filtered by the looser rule. Tests should pin down three things. A NoDisplay entry that starts an AppImage gives it no name. The same entry still appears among that AppImage's launchers. A Hidden=true entry stays excluded from both.